The half unit of the last printed digit of a number field is worked out today by printing the value and counting the digits after the point. That ties the rounding allowance of estimates to the text form. I want the decimals a field shows decided from the value's size alone, so that what prints and that half unit always agree.

Today F(value, field) just forwards the field's width and decimals to the width-based formatter, which drops decimals where the value needs the room. printedHalfUnit then formats the value, trims it, checks for "n/a" and counts what follows the dot. roundingSd compares against that half unit, so the rounding SD rests on parsing a string. I'll declare one function, shownDecimals, that decides the shown decimals from the number. It tries decimals from min(decimals, width − 2) down to 0 and takes the first count whose rounded form fits the width: the sign, the digits before the point (at least "0"), the point and the decimals. It returns −1 for a non-finite value or one whose whole part does not fit. F prints with those decimals, and printedHalfUnit becomes 0.5·10^−d, or 0 for −1.

The edge cases need care. A negative value that rounds to zero needs no sign. Within 1e‑14 of a half, the formatter rounds the value's fifteen-digit form, which can go either way. There I take the value as rounded down, so the count is never smaller than F's own measure. The roundingSd comment needs updating too. Tests should pin values at the width boundary of EstimateField, negatives that round to zero, near-half values, and NaN and infinity giving "n/a" with a half unit of 0.